Several test files each carry their own private copy of the same small helpers. One reads a project's test-only "Marker" value from Config, one sets it, one runs SQLite's integrity check on a file, and one writes raw bytes to a file while asserting that it opened. The project-commands tests, the power-cut tests and the kill-child tests all repeat these, with slightly different names. I want one shared set of these helpers that every test uses. A change to how a marker is stored, or how a file is written, should then happen in one place and not drift between suites.

The project-commands test file defines four file-local helpers near the top: writeFile, marker, setMarker and integrity. writeFile opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the bytes. marker reads NetTest::ConfigValue(project, "Marker") as text. setMarker opens the project database and upserts the value into Config under the property "Marker". integrity opens the file read-only and returns the result of "PRAGMA integrity_check". The power-cut test file has near-identical copies under the names Marker, SetMarker, Integrity and Write. The child-process test file has its own Write. They differ only in their names and in whether the Database is held in a local variable.

This duplication invites drift. The marker convention and the integrity check are assertions that tests in different suites compare against each other's expectations. If one copy changes its property name or its open mode, the suites quietly start testing different things. The obvious home already exists: NetTest already offers ConfigValue and ConfigRows as inline helpers in a shared header. So I'll add Marker, SetMarker, Integrity and WriteBytes there as inline functions next to ConfigValue. Marker can call ConfigValue directly. I'm choosing WriteBytes over Write or writeFile because a bare Write inside the NetTest namespace reads vaguely at call sites. The camel-case names follow the existing NetTest style.

The alternative the code hints at is a shared fixture base class. ShellTest is already a base for ProjectCommands. But SnapshotCopies is a plain TEST with no fixture, and the child-process code in RunChild runs outside any fixture. Free inline functions in the namespace work everywhere, so that's the better fit.

One thing needs care. WriteBytes keeps ASSERT_TRUE inside a void function, as all the old copies did. In gtest, a fatal assertion in a helper only returns from that helper, not from the test. So a failed open is recorded as a failure, the write is skipped, and the test carries on. That matches today's behaviour, and I'll leave it as it is rather than change semantics in a refactor. The shared helper also needs QFile available in the header. Its includes probably need a look to confirm this.

Then every call site moves over. In the project-commands tests, the writeFile calls cover creating decoy KVProject files, a file inside a directory that blocks an overwrite, garbage content for a data file, a non-database snapshot, and raw and csv inputs. setMarker and marker go around the snapshot save and revert tests. integrity checks snapshot and project files. In the power-cut suite, MakeImport, the open check and the snapshot trials switch over. In the child process, the import loop switches over. The four local definitions in the project-commands file go away, along with the copies elsewhere. TestRows stays local because only the power-cut suite uses it. I also need to check that no other test file still defines a colliding Marker or Integrity in an enclosing namespace that could now become ambiguous.

No new test is needed, since behaviour should not change. The existing suites are the check. The snapshot tests must still see "second" after the second save and "mine" after a failed revert. The integrity checks must still report "ok". The killed-copy test must still find a marker of "project" or "snapshot" in the copied file. If all of these pass under the shared helpers, the consolidation is faithful.